The JPEG and PNG file writers each carry their own identical copy of the same sequence: create the parent directories, clamp the target size to at least 1×1, resize with Lanczos3 when the size differs, encode, then write the bytes. Any fix to one copy has to be repeated in the other. The goal is a single shared path for this, while each format's output and error behaviour stay exactly as they are today.

Today write_jpeg and write_png_file both call detail::create_parent_dirs. Both clamp width and height to at least 1 with std::max and compare the clamped size to image.width and image.height. When the size differs they run resize::lanczos3 and encode the result; otherwise they encode the original. They hand back any resize or encode error, then call detail::write_whole_file. The only difference between them is the encoder call: encode_jpeg with quality, or encode_png with false. I'll lift the whole sequence into one helper in the file_io module, next to write_whole_file, and pass the encoder in as a std::function taking a const RgbaImage&. That helper lets a JPEG lambda capture quality and a PNG lambda bind the false flag, without a format enum or template leaking into the header.

The helper has to keep the existing order exactly. Directories are created before encoding, so a failed encode can still leave an empty parent directory, as it does now. Zero dimensions still clamp to 1. The resize is skipped on an exact size match. The file_io source now needs encode/resize.hpp and <algorithm>. Its header needs a declaration plus <functional>, which is probably not there yet. The JPEG and PNG sources may end up with unused includes. Tests should check that resizing happens on a size mismatch, that an exact match is passed straight through, that width or height 0 becomes 1, and that encode errors propagate without writing the file.